The flush thread is meant never to sleep while a block sealed for lack of room waits in the cache. Nothing tests this for a block sealed just after a flush pass ends. If it failed, a full cache would drop every non-fatal record until the 15-minute wake-up.

In AsyncLogThread the loop signals Woken, runs FlushCacheToFile, then reports file errors and takes the wait lock before it signals Idle. A wake-up sent while the thread is busy is not remembered. If writers seal a block in the gap after FlushCacheToFile has found nothing more to write, that wake-up is lost. Later records find no room and wake nothing. Only the sleep decision can save that block, probably by checking for a sealed block under the lock. Holding at Woken or Idle cannot open this gap: Idle runs under the wait lock and must not block. So I add a step between the flush and the sleep decision, which a hook may block. I also spell out in the header comment what the failure would cost.

The test holds the thread at the new step. It writes about thirty noisy records and then short ones, so the block passes four fifths, turns into notices and is sealed at the end of the cache. After release it waits until Idle is counted again, meaning the thread is asleep. It then checks that at least five "sealed" records reached the file, numbered in order from zero. Separately, the close-race test gets writers only on odd cycles, so plain open and close is covered too. Its name changes slightly.